When a document is saved over a file that records a publication the document does not hold, that record is lost, and the server entry it names goes unrecorded. The record should instead be set aside beside the file as a kept file. It should be written whole and durably, and it should be named in the error log, the way publishing already keeps records it cannot hold.

Today the only way to produce a kept file is PendingFile::setAside. It renames a held pending file to the stem plus a random part plus ".ilbkept", using renameat2 with RENAME_NOREPLACE. It makes up to 64 attempts, and RENAME_NOREPLACE means it never goes over another kept file. Saving needs to keep a record that exists only as bytes in memory, not as a held pending file. So I am factoring that rename loop into a shared helper, renameKept, which setAside keeps using. I am also declaring a free KeepRecord(target, owner, record, kept) in the header next to KeptRecordsOf.

KeepRecord stages a file beside the resolved target and writes the record through it. It then fdatasyncs before the kept name is taken, and only then syncs the folder. A failed folder sync is reported as a failure, because the file already carries its kept name and must not be assumed durable. If writing or the rename fails, the staged file is unlinked. The descriptor, and the lock with it, is closed last. Callers, probably DocumentBase::mayWriteOver, must log the kept record through the shared SetAsideNamed path that Publishing also moves onto.

Tests should pin down several things: the kept name does not overwrite an existing kept file; KeptRecordsOf lists the new file for that pending path; the content survives byte for byte; and a failed write leaves no staged file behind.